The print preview dialog depends on hidden process-wide state. It reaches for a shared, reference-counted painter and for a global translator, and it cannot be built on its own without that global setup already in place. Tests that only want to open a preview must first prepare the shared services. The rest of the editor is moving away from these globals.

The preview should work without any hidden shared state. Whoever creates it should decide whether it gets translated, and it should render its pages and overlay without needing a global painter.

Today the constructor of TPrintPreviewDlg acquires Service<TRasPainter> and the destructor releases it. Both RenderPages and PaintOverlay dereference Service<TRasPainter>::Instance() to get the painter. At the end of construction the dialog calls Translator() and, if that returns something, uses it to translate the form. This means the dialog only works when some outer owner has set up the service registry. The acquire/release pair only exists to keep a shared instance alive. The other changes remove that reference-counted Service mechanism from the frame and from EditorServices, so this dialog would be left depending on it alone.

For the painter I have two options: inject it like the frame now does through FrameServices, or make a local TRasPainter per render. I prefer the local one. Here the painter works as a drawing helper over the bitmaps, and both methods only draw the picture, page rectangles and overlay. Neither seems to rely on state that carries over between calls. One thing still needs checking: does the painter read settings such as pen or background colour that the preview relies on? A shared instance used to pick those up from the settings file. A default-constructed painter will not, because the updated test shows an unread painter keeps a black pen. I need to confirm the preview either sets what it draws with or does not care. If that holds, the engine/service.h include can go.

For translation, I will add a TLanguageTranslater* parameter after the parent and translate only when it is non-null. Passing nullptr then gives an untranslated dialog, which suits plain tests. Callers that create the preview, from the main form's print action and probably elsewhere, must pass in their translator. The destructor keeps writing the step-repeat settings through Settings(), since that store is not part of this change.

The language tests should build the preview with an explicit translator, as in TPrintPreviewDlg(nullptr, t_), and check that it is marked or translated at creation. A separate check should confirm that a preview built with a null translator constructs and renders without any service setup in place.